In the login window, picking the "new account set" entry in the database list does not always start creating a new account set. It only works when that entry happens to be last in the list. Choosing it should start creation wherever it sits. A comment about when users hear of unreachable servers is also inaccurate.

Today cbbMDBChange calls createAccountSet, inside guarded, only when two things hold. The current index must be cbbMDB->count() - 1, and the current text must equal newAccountSetEntry(). The position test ties the feature to the entry being appended last. If entries can end up after it, probably through the way addEntries fills the list, the user picks the entry and nothing happens. The text comparison alone already identifies the entry, so I drop the index test instead of trying to keep the entry last. The one risk is a real account set whose name matches newAccountSetEntry() exactly. I need to check that the entry text cannot collide with a listed name.

The comment in addEntries says the user is told about a list failure when he picks the server. That contradicts the comment in cbbMDBChange: an unreachable server is only asked again at login. So I reword it to say he logs in. A test should check three things. Selecting the new-entry item starts creation even when it is not last. Selecting any other item starts nothing. Moving across server entries with the arrow keys triggers no work or message.